In the key map settings dialog, a right click on a macro action row always opens that row's context menu, even while an edit is open, a key is being captured or a macro is being recorded. Like any other click, a right click in those states should only end the running work and go no further. It should open no menu and insert nothing.

Today mouseReleaseEvent passes non-right buttons to SkinnedWindow. On a right button it looks up the clickable under the cursor and calls libraries_.openActionMenu with that control's id, whatever state the dialog is in. So during a recording the menu pops up over a live recording and can insert actions into the macro. Left clicks probably already go through endRunningWork, which ends an open edit, capture or recording. I want right clicks to follow that same rule rather than adding a separate guard. I take the id first, or 0 when nothing is hit. Before calling endRunningWork I note whether recordingPage() is nonzero or single_.isCapturing() is true, because ending the work clears that state. If endRunningWork returns false, or the dialog was busy, I return without opening the menu.

The test records key B, right-clicks a row, and checks three things: recordingPage() is 0, no caption appeared, and the items are exactly the recorded down(kVkB) and "<50 ms>" with nothing inserted.